Every time the media window is activated, or the table page changes, it reads the distinct subjects of all books. With around 100,000 media this scan costs time on each activation, even though the librarian seldom opens a subject list. The subjects should be read only when a list is actually needed: when the subject combo box on the details page gets focus or a click, or when a subject editor opens in the grid. The lists must still show each subject once and pick up newly saved subjects after reactivation.

Today fillSubjects runs the "select distinct subject from books" query straight away and refills m_subjects and cbSubject. The grid's MediaGridDelegate holds a raw pointer to m_subjects and copies it into its editor combo. So the scan is paid on every call to fillSubjects, whether or not anyone looks at a list. I want fillSubjects to only mark the cached list stale (m_subjectsRead = false) and move the query into a subjects() accessor that reads on first use and then returns the cache. I also add "where subject > ''" so empty subjects drop out of the result.

Because the delegate's pointer would now see a list that may never have been filled, I give it a std::function<QStringList()> instead, built in buildTablePage as a lambda over this that calls subjects(). That keeps the delegate unaware of the cache. For the details page, I install the window's event filter on cbSubject and on its lineEdit, and trigger subjects() on FocusIn or MouseButtonPress, wrapped in guarded. The cbSubject null check covers events that arrive before the page is built. cbSubject's edit text is kept through the refill, with m_loadingSubject set around it. A test should focus the combo and see each subject once, then change a book's subject, call FormActivate, refocus, and find the new subject among the others.